At startup the phonebook controller still listens for the call module's ready notice, which it should no longer handle. It also never answers plug-in requests and does not load the number-update rule before contacts load. The default group keeps an unlocalised name until something else renames it. The page should start fully set up.

Today registerMessages registers the device table: unlock success, unlock failed, and "callModuleReady:" mapped to kCallModuleReady. It then returns early when qelMsgCenter is null. I am dropping the call-module entry, and the handler behind kCallModuleReady probably needs a look. I am adding plug-in request registration right after registerNotification and before that early return. That way it does not depend on the message center existing.

In initializeController I am adding initPhonebookUpdatedRule, which reads the PhoneBook "PhonebookUpdatedRule" config of old prefix to new prefix. I call it before loadPcPhoneList(kCMPhoneBookFile), so checks like phonebookIsUpdated see the rule as soon as the PC list exists. I am also calling setCurDefGrpName after the list loads, so the default group gets the current language's name at startup and not only on a later call. Tests should check four things: the rule map is filled after init, the default group name matches the language, "callModuleReady:" is no longer routed to the controller, and plug-in requests are registered even with a null qelMsgCenter.